The filter header and its tests are laid out differently from the rest of the project. Switch cases sit on one line with column-aligned returns, and braced initializers have spaces inside the braces. Several test files have the same inconsistencies, and one filter test packs several bands per line. Bring these files into line with the project's formatter style so that diffs stay clean and reviewers only see real changes. Behaviour must not change.

In the per-sample processing switch of the smoothed state-variable filter, each mode case is on one line with its return, hand-aligned into a column: lowPass, bandPass, highPass, unityBandPass, bandGain, notch, allPass, peak and default. The braced initializers use inner padding. That covers the `{ g, k, d }` returns in the step-coefficient code and in getStepCoefficients, and the s1 and s2 state arrays. The formatter the project now uses probably puts each case body on its own line and drops the padding inside braces. Each run would then keep rewriting these spots until the files are reformatted once.

I'll reformat by running the formatter, not editing by hand. The results have some awkward spots. In the tests, lambdas break after the parameter list. In the band network test, the four-section product in bandResponse becomes one very long line. I accept these rather than tune the style config now, because hand tweaks would simply be undone on the next run. The change has to stay purely whitespace. Every case keeps its expression, and the `{ 8, ... }` fallback and the default of 0.0f keep their meaning.

The same pass reaches the shared analytic-response helper and the test tables for the SVF cutoff clamp, the band definitions and the band-gain cases. Nothing needs a new test. The existing tests should still pass unchanged, since they pin each mode to the analytic trapezoidal response, the clamping bounds and the band gains. That is the check that nothing beyond layout moved.